The delay engine's tests and benchmark still build on JUCE's audio buffer type, so the engine can't be built and checked on its own: every test run drags in the framework. I want the golden-render test, the shared test helpers and the benchmark to run without JUCE. The engine's reference renders must still come out bit-for-bit identical to the stored goldens. If they don't, we lose the one check that tells us a refactor changed the sound. Nobody should need to regenerate goldens because of this move.

The golden test in this file renders each case in fixed blocks. Inside the loop it builds a `juce::AudioBuffer<double>` that aliases the full render buffer. It does this through `getArrayOfWritePointers()`, a start offset and a length of `std::min (goldenBlock, goldenFrames - start)`, and hands that view to `engine.process`. Afterwards it flattens both channels with `getReadPointer`. It then compares them against the stored file with `std::bit_cast<uint64_t>`, so even a sign-of-zero difference fails. The only JUCE dependency here is that buffer type. It is the same one the shared helpers use for `impulse`, `noiseBurst` and `render`.

The shared helper header is switching from the JUCE include to a test-local buffer header. It also brings in `veltrane::engine`, which is probably where the engine types now live. This file has to follow, so I drop the `juce::` qualifier and use the unqualified `AudioBuffer`. I add `using namespace veltrane::engine;` next to the existing `using namespace veltrane::testing;` so `DelayEngine` and `EngineParameters` still resolve. The test-local type probably needs the same surface this file calls: the two-argument constructor, the pointer-array constructor with offset and length, `getArrayOfWritePointers()` and `getReadPointer()`. Keeping that interface means the test logic itself stays untouched. Rewriting the loop around raw channel pointers is the other option, and it would spread churn into every test for no gain. The benchmark is a different case. It switches to its own small stereo block, calls the engine's pointer-based `process`, and replaces JUCE's denormal guard with a local scoped flush.

While I'm editing every call site, I'll also bring them to the project's formatting and drop the space before empty call parentheses. That covers `end()`, `size()`, `data()`, `parent_path()`, `GetParam()` and `GTEST_SKIP()`. This is whitespace only and changes no behaviour.

The main risk is the aliasing constructor. It has to be a view onto the parent buffer's memory at the given offset, not a copy. Otherwise each block's output is thrown away and the rendered samples are just the unprocessed input. The last block can be shorter than `goldenBlock` when the frame count doesn't divide evenly, so the view has to honour the length it is given. The engine's double-precision path must also be reached the same way as before, so that no float conversion slips in.

The existing golden test is the check that pins this down. It has to pass against the current files with `VELTRANE_UPDATE_GOLDENS` unset, which proves the new buffer feeds the engine exactly as JUCE's did. I'll make sure nobody regenerates goldens to make it green. The bad-input and rate tests that also moved, including the process-before-prepare and float buffer cases, should pass unchanged as well.